The Options button in the print setup window is permanently disabled, because the options dialog was never wired in. Users should be able to press it and reach the print options. The print preview should also redraw as each change is applied, so its effect shows right away.

Today the print setup form adds btnOptions and disables it outright, with a comment that the options dialog is not part of the program yet. The options window now exists and the main form owns it, so the button can use it. The print setup form should not depend on TOptionsForm or the document directly. I'll have the header take a callback that the owner supplies, and store it in the form. That callback also receives the preview's repaint, so each apply inside the options window can redraw the preview.

The button stays disabled until a callback is set. Setting an empty one disables it again. After the options window closes, I repaint the preview once more, because its final changes may differ from the last apply. The main form wires the callback to editOptions on the print page. A test should check two things: the button's enabled state follows whether a callback is set, and clicking it passes a repaint callback that actually updates the preview.